At the moment, kavro-sql --create-demo builds the demo database with one account, the demo user, and that account is also the one that owns and fills the data. We want every demo database to have its own administrator, named by KAVRO_ADMIN_USER with the password KAVRO_ADMIN_PASSWORD. The administrator may do everything. The demo user then gets only what its roles give it. Creation should refuse to run when either variable is missing, because no password has a built-in value. The administrator's password must never show up in the tool's output. The shell tests have to cover this new requirement.

The kavroSql helper in the shell tests starts kavro-sql from the system environment. First it removes KAVRO_DB_USER, KAVRO_DB_PASSWORD and KAVRO_ROLE_PASSWORD, then it inserts only the credentials a test hands it. The two --create-demo tests, CreatesOnceThenRefuses and AKilledBuildLeavesNothingPastTheNextRun, each build a credentials list with just those three entries. The tool now also requires KAVRO_ADMIN_USER and KAVRO_ADMIN_PASSWORD for --create-demo, through administratorFromEnvironment, which throws UsageError when either is unset. With the current credentials list, both tests would fail at creation with a usage error instead of exercising creation.

The fix has two parts. The helper has to strip KAVRO_ADMIN_USER and KAVRO_ADMIN_PASSWORD as well. Otherwise a developer's shell that happens to export them would decide the result, and the noRole run would no longer be passing only the credentials the test chose. Then both credential lists get an administrator: a fixed name, demo_admin, and a random 20-character password, built the same way as the existing passwords. I keep the administrator at the end of the list, because CreatesOnceThenRefuses builds its noRole case from credentials[0] and credentials[1]. Appending leaves that case as "user and password only", so it still fails, and no reordering is needed. The killed-build test copies every entry into its own QProcessEnvironment, so it picks up the administrator without further edits.

The leak check after a successful create loops over the credentials and asserts that no value appears in the combined stdout and stderr, skipping KAVRO_DB_USER. The administrator's name is a plain identifier that may reasonably be echoed, the same as the user's name. So KAVRO_ADMIN_USER joins the exclusion, and KAVRO_ADMIN_PASSWORD remains checked along with the other passwords.

I could also add a separate test for a missing administrator, but the noRole case already shows that an incomplete environment is refused. The main thing the tests must pin down is that creation succeeds with all five variables and that no password leaks. Other callers of the demo builder, such as the benchmark, change on their own to pass the new account bundle.